GEDCOM error reports give only a bare error number, such as "GEDPROC Error Number 304 has occurred". Users cannot tell what went wrong without looking the number up. Each report should also say in words what failed, and name the file, id or cause where one is known.

Today the reader's test for a record over one mebibyte expects error 304 on stderr as just the "has occurred" line, then the "LINE:" line naming the record's first line, "0 @N9@ SOUR huge", and no more. The number alone says nothing about the failure. The same bare format shows up for the GEDHASH errors 405, 406 and 410 and for the Bad GEDCOM error 206, so the problem sits in the shared error reporting and not in the reader alone.

I want 304 to keep its existing two lines unchanged and gain a third, "DETAIL: cannot read a record". That way the first-line context stays where callers and tests already expect it. The other errors fold their explanation into the first line after the number. Those include the truncated id for 405, the duplicated id for 406, and the failed open of A.G00 with its system message for 410. I still need to check how the other error paths and the finalcut message posting pick up the new text. The test should pin the exact three-line output so the detail stays tied to this error.